When the caret sits on a sent VISCA line such as "81 01 04 0B 02 FF", the line-meaning label shows the command name run together, for example "IrisOpen". Readers want a spaced, human-readable name like "Iris Open", matching the plain-English explanation beside it.

Right now the label that describes the line under the caret renders as "Camera 1: IrisOpen (iris one step open)". The command name probably comes straight from an internal identifier, so it keeps its CamelCase form while the parenthesised description is already plain English. That mismatch reads badly in the log view and in tooltips that show the same meaning. I want the displayed name split into words, "Iris Open", without changing the camera prefix or the description text.

I would rather produce readable display names than rename the internal identifiers, since those may be referenced elsewhere. Whatever the mechanism, it must handle all command names consistently and should not mangle acronyms or digits. The code that builds the meaning text, and any other place that prints command names, probably needs a look to keep them aligned. The test for the caret on the send view should pin the exact new string, "Camera 1: Iris Open (iris one step open)". Other expected strings in this test file may need the same update.